When a user clicks a cell, presses keys that move the cursor, and then clicks the same spot again quickly, the grid treats the second click as a double click. It edits the wrong cell or misplaces the cursor. That second click should act as a plain click: the cursor moves to the clicked cell, and what is typed next goes there.

In mouseDoubleClickEvent the grid works out which cell to edit. If m_pressRecord is set, it uses the record and column remembered from the first press, since the first press may have posted and re-sorted the row. Otherwise it falls back to the index under the mouse. Keys pressed after the first click probably clear m_pressRecord, because a key between two clicks is already meant to break the double click. But the window system still pairs the two clicks, and Qt delivers only a double-click event for the second click, with no press. So the grid never sees the second click as a press, and the current cell stays wherever the keys left it.

I will handle this in the handler before it works out the cell. When the model is a MemTableModel, m_pressRecord is negative and the button is left, I build a MouseButtonPress from the event's positions, buttons, modifiers, device and timestamp, and pass it to mousePressEvent. The event takes its acceptance from that press. This reuses all the normal press logic, including posting and moving the current cell, instead of redoing it here. The cast to MemTableModel moves up so both paths share it. A test should click a cell, press Down and Home, send a double click at the same spot, and check that the current cell is the clicked one. It should also check that typed digits land in that record and leave the code cell the keys reached untouched.